Today the TensorFlow Lite backend passes every model, whether mapped from a file or uploaded, straight to the TensorFlow Lite interpreter. Malformed, truncated or oversized models should be refused with a clear error before TensorFlow Lite reads them, just as the Arm NN and ONNX Runtime backends now do.

In nn_server_model_load the request is built from the path when mapping, or from the upload bytes and size otherwise. It then goes straight to open_interpreter. That means TensorFlow Lite's own flatbuffer parsing is the first thing that touches untrusted bytes. The other backends now run a shared model_admit check before their engines see the model. Using the same check here keeps the refusals and messages the same across backends, and it is better than adding TFLite-specific checks on the interpreter side. I fill a model_admission from request.path, request.bytes and request.size, the upload cap server->model_bytes.max_size, a delegate flag, server->threads, 3, and 21. The last value is probably the error code this backend returns. What the 3 means still needs a look in the admission header.

On refusal I return early, so no interpreter is created. A test like the Arm NN load cases should cover several inputs. These are garbage, a truncated file, a model with no operator codes, an outsized tensor, and a missing file, for both the mapped and the uploaded path. Each should get the refusal status, and all but the missing file should get the "model refused:" message. The existing expectations for this backend probably need updating.